The test helpers can't exercise the newer connection rows. A test has no way to open a listening or connecting IPv4 socket tied to a network interface. Expected rows can only be built from IPv4 text, with no bound interface. When a comparison fails, the printed row leaves out IPv6 addresses, the interface and the socket cookie. So tests of interface-bound and IPv6 connections either can't be written or fail with a message that doesn't say what differed. I want the helpers to create such sockets, build such rows, and describe them fully.

Today `Listen` and `Connect` in the test helpers make plain IPv4 sockets: set the options, bind to an address, then listen or connect. There is no way to tie a socket to an interface. `Row` fills a `TcpRow` from dotted IPv4 text, state and ports, and nothing else. `Describe` formats with `AF_INET` into an `INET_ADDRSTRLEN` buffer. Elsewhere the row now carries `ipv6`, `localAddr6`/`remoteAddr6`, `boundInterface` and `cookie`. Table equality now goes through the row's own comparison, which probably includes the interface and IPv6 addresses. That means tests need expected rows with those fields set, and failure output that shows them.

For sockets, I'll put `SO_BINDTODEVICE` in a small shared step, used by both `Listen` and `ConnectFrom`. A null device means "don't bind", so existing callers are unaffected. The new parameters default to `nullptr`. The device has to be set before the address bind and before connect or listen, so it goes right after the validity check in each chain. The option length comes from `strlen`. I need to confirm `<cstring>` is included. I'll leave `Listen6` and `Connect6` alone for now. Passing a device through `ConnectFrom`'s defaulted parameter makes extending them later trivial. Setting the option probably needs a network privilege. Tests that use it should expect that, especially around the helpers that drop capabilities.

For `Row`, I'll add a trailing `boundInterface` defaulting to 0, so every existing call keeps meaning "unbound". I'll detect IPv6 by a colon in the local text rather than adding a separate family argument. The header comment can say that "::1"-style texts give an IPv6 row. The remote text is then assumed to be IPv6 as well; mixing families in one row makes no sense. One thing still needs a look: `Ipv4(local)` is still called on IPv6 text. `RowOf` in the event table zeroes `dwLocalAddr` and `dwRemoteAddr` for IPv6 reports. If `Ipv4` returns something non-zero for a colon text, an expected IPv6 row could differ from a reported one in those fields. I should check what `Ipv4` yields there.

`Describe` should pick the family from `row.ipv6` and use an `INET6_ADDRSTRLEN` buffer, which covers both families. It should also print the interface and the cookie. The cookie matters now because `SameSocket` treats two rows as the same socket only when no two different non-zero cookies disagree, yet plain row equality probably ignores it. Without the cookie in the text, a failure caused only by a cookie mismatch would print two identical-looking rows.

The other pieces move together. The event table builds rows through `RowOf` and folds IPv6 bytes into its hash. The netlink delete path uses the cookie directly and limits IPv6 rows to `AF_INET6`. The header declarations gain the defaulted parameters. Call sites that pass only the old arguments should compile unchanged. I'll confirm no overload becomes ambiguous.

Tests should pin down a few things:
- `Listen` and `Connect` with a device such as loopback succeed, and the table then reports a non-zero `boundInterface` equal to that interface's index.
- A row built with `Row` from "::1" texts compares equal to the row the table reports for a real IPv6 connection.
- `Describe` prints IPv6 addresses, the interface and the cookie.
- An unbound IPv4 row still compares equal to what it did before.